Building the text deserializer with GCC 12 at -O2 and assertions disabled produces a warning in TextSource::read_enum about the parsed variant key possibly being empty. This breaks warning-clean release builds. The enum-reading behaviour and its error messages must stay exactly the same.

Right now read_enum uses TF_TRY to unwrap the Result from cursor_.next_key() into a local optional, asserts that it holds a value, and then dereferences it for find_name and for the unknown_variant message. With NDEBUG the assert compiles away. GCC 12 at -O2 then sees an optional moved out of the Result with nothing guarding it, and it warns that dereferencing it may read an empty value. I don't see an easy way to teach the macro about this. Instead I'll keep the Result object itself: check key.ok(), return std::move(key).error() on failure, and dereference through it with **key. That way the compiler never sees a separate moved-into optional. I'll also add a short comment so nobody "simplifies" this back to TF_TRY.

Behaviour is unchanged. The error path still forwards next_key's error, and the same key is passed to find_name and unknown_variant. The existing read_enum tests should cover this: known variant, unknown variant message, and a key error. The real check is a release build with GCC 12 at -O2 that completes without the warning.